With a very large download list the model holds too much memory per row, and dropping many rows at once, such as clearing finished downloads, takes far longer than it should. Each row carries its own separate copies of its texts, even when consecutive rows share the same folder and type. The list should stay lean and responsive at these sizes. Adding, finding, editing and removing rows must behave exactly as they do today, including empty versus null texts and edits to one field of a row.

Right now `append` checks `contains(item.address)` and then stores a plain copy of the incoming `DownloadItem`. `m_slotOfAddress.insert(item.address, slot)` then hashes the address a second time. Every row keeps address, name, size, downloaded, percent and referrer as separate heap strings, each with its own header and allocation. Folder and type are per-row copies too. `removeRowList` sorts and deduplicates the rows and walks them bottom-up in runs of adjacent rows. For each run it calls the public `removeRows`, which frees the slots, pushes them onto `m_freeSlots` and removes them from the order and the index, one entry at a time.

Memory grows because of all these small allocations. Rows come in batches for one folder and mostly one type, so the folder and type strings are almost always the same as the row before. For those two I don't want a global intern table, which would be yet another hash structure to grow and keep alive. I just keep the previous row's folder and type in `m_previousFolder` and `m_previousType`. When the new text compares equal, the row takes an implicitly shared copy of that string. The six texts that really differ per row go into one allocation through `CopyIntoOneBlock`. Each still has to be a normal `QString`, so `data()`, the setters and everything downstream don't change. I also compute the hash once with `AddressIndex::hash` and pass it to both the lookup and the insert.

On removal, the address index no longer pulls later probe entries back every time something is removed. It leaves dead entries in place and drops them in bulk when told to settle. So the model has to settle it once per batch, not once per run. I'll move the body of `removeRows` into a private `removeRun(first, last)` that doesn't settle. `removeRows` calls it once and then settles. `removeRowList` calls `removeRun` for every run and settles once at the end. `removeRun` gets declared in the header, along with the two previous-text members.

There is a second cost in the same loop. `m_freeSlots` grows while the rows' memory is being freed. Each time it doubles, the allocator sorts every block freed so far into its bins. Before any frees happen, I'll reserve room for the current free slots plus the number of rows leaving. I take the larger of that and twice the current capacity so growth stays amortised. Reserving happens only when capacity would actually be exceeded.

Some edge cases. `clear` has to reset the previous folder and type, or the model holds on to the last strings after it is emptied. An added row must be counted from the stored copy (`added`), not the caller's item, although the values are equal. Null and empty texts must stay distinguishable after the single-block copy. Editing one text of a row has to detach it and never write over its neighbours in the block, even after the others are gone. Because dead index entries stay behind, a removed row's address can't be relied on to be cleared. The index alone has to know that the slot is gone, and a reused slot has to bury its old entry.

The tests should cover the following. The address-index churn test should stop clearing an item's address when it is removed, reuse slots right away, and call `settle` every 97 steps. Every lookup should still match a plain map, including wrap-around runs. A separate test should copy a URL, a non-Latin name, an empty string, a null string, a literal and a referrer into one block. It should check that the values round-trip, that empty and null stay distinct, that the pieces sit next to each other with terminating zeros, and that changing one copy leaves the others intact.